Identity and soul files are read at start-up. Today a file of any size is read whole, and a caller whose load fails cannot tell why. Memory and profile loading are gaining a size cap and a reason for incomplete loads, so start-up can report the problem. Identity and soul should refuse oversized files the same way and say what was wrong with a file that exists.

Right now Identity::load(path) returns false when the path is not an existing regular file or the file is empty, and otherwise it parses the text. Soul::load(path) puts the whole file into the text and reports whether that text is non-empty. Neither has a size limit, and neither can explain a failure. The shared reader, read_regular_file, now returns TooLarge above kMaxStartupFileBytes, and LoadOutcome::from_read turns TooLarge or Failed into an untouchable outcome with a problem string. To get these I include knowledge_io.hpp in this header.

I give both load functions an optional LoadOutcome* that defaults to nullptr, the same as UserProfile::load, so existing callers still compile. MemoryStore keeps its outcome as a member instead, but identity and soul have no save path that needs it later, so an out-parameter is enough. The library never writes the identity file, so a file that does not load completely is reported as untouchable, not damaged. That way settle_load leaves it in place and does not move it aside. The .cpp still needs to be written. Tests should check that an oversized file leaves the fields unchanged and fills in a problem string. They should also check that a missing file leaves the outcome complete and that a null outcome pointer is safe.